When a backup's lines end in LF alone, Normal Mode reads no vCard and the window's notes offer to read the file again in Advance Mode. The offer should instead be Standard Mode, which reads such files along with grouped, folded and quoted-printable lines. The GUI, run and command-line tests still expect the Advance Mode wording and need to follow.

The window test LfOnlyBackupReachesBothOutputsWithTheMouseOnly loads an LF-only backup, answers Yes to the single offer and clicks Split. It checks that the window keeps Normal selected, that there are exactly two prompts and three shown messages, that the second shown message ends with "Read it again in Advance Mode?", and that the caption reads "(2) vCards Saved". The run now offers Standard Mode after a Normal-mode reading. Its run test puts a count of what Standard Mode would add in front of the file note, and the question reads "Read it again in Standard Mode?". So this test must expect the new question text. Its comments should say the second reading is in Standard Mode.

I only check the tail of shown[1] with ends_with. That keeps the test independent of the new leading line with the counted values, which the run's tests already pin down exactly. The head comment should point readers to the tests of the window's logic for what the offer writes, not to the run's own tests. The radio buttons still show Normal, since the second reading belongs to that run only. The prompt count stays at two and the caption stays "(2) vCards Saved". That shows that answering Yes still reaches both contacts and does not ask for the file or folder a second time.